espeak-ng 1.51 misbehaves when handed characters it has no rules for. It touches memory it has already freed, so it can crash or produce garbage. Such characters are scattered across many scripts: Gujarati to Sinhala digits, gaps in Armenian and Georgian, old Hangul jamo, private-use and unassigned code points. Text that reaches the engine should have these read as blanks, while the scripts people actually write (Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK, Hangul, emoji) pass through unchanged. Word positions reported back must still line up with the original text.

Today `EngineText` copies the input into a QString and fixes it in place. Control characters, DEL and the C1 range become spaces. A valid surrogate pair is skipped over as a unit. A lone surrogate becomes U+FFFD. Everything else reaches espeak-ng untouched, so any code point the engine mishandles goes straight in. The header promises that every output code point stands for one UTF-16 unit or one surrogate pair, because `CodePointOffsets` maps the engine's word positions back by counting code points. Whatever I filter out must therefore be replaced one-for-one, never dropped or expanded.

A blocklist of bad ranges looks tempting, but it can never be complete: unassigned code points and future gaps would slip through. So I'll add a static `EngineSafe(char32_t)` that allows only blocks found harmless by speaking every code point under valgrind. It will be a small table of inclusive ranges checked with `std::any_of`. I should confirm that `<algorithm>` is already included. Devanagari gets split into sub-ranges to leave out the few signs it mishandles, and Armenian skips its gaps, such as U+0560 before the letters resume at U+0561. Private use falls outside every range, so it becomes a blank.

In-place editing no longer works. A rejected surrogate pair must become a single space (one code point in, one out), and that shortens the UTF-16 string. So I'll build a fresh QString, reserve `text.size()`, and read from the QStringView. A pair passing the check is appended as `text.sliced(i, 2)`, otherwise a space is appended, and `i` is advanced past the low surrogate either way. The control-character test stays first, so those still become spaces regardless of the table. Lone surrogates still become U+FFFD. Every other BMP unit goes through the check. The header comment on `EngineText` needs updating to mention the mishandled characters, and `EngineSafe` needs a declaration there.

The tests should pin down the failure classes. A Gujarati digit, Tamil and Sinhala digits, the Armenian gap, an old jamo like U+11C3, an unassigned U+0DFF and private-use U+E000 should each become one space. Devanagari text should be kept while a stray sign like U+0970 becomes a space. A line mixing Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, full-width and a ligature should come out byte-identical. An unsafe pair like U+10400 should become exactly one space, and a rare CJK pair should be kept. For `CodePointOffsets`, a string mixing rejected BMP characters, a rejected pair and a lone surrogate should still count one code point each.